The check for "the data file is the report file" exists twice, once in the run and once in the window, and the two versions disagree when a file does not exist yet. The window and the run should always give the same answer about the same two names.

In this file the run keeps a private SameFile that compares device and inode through stat. It returns false as soon as either name cannot be stat'ed. The window has its own Qt version. That one compares absolute paths when either file is missing and otherwise uses QFileInfo equality. So the guard in DataFileIsReport and the run's own check can disagree, for example on two spellings of a report path that is not created yet. I will drop the local copy and keep one shared SameFile in the text-file helpers. Both callers then use it, and the window passes encoded std::string names. The run's call sites need that header's declaration, which probably means an include here.

The shared rules are these. When both names exist, compare device and inode. When only one exists, the answer is false. When neither exists, compare weakly_canonical paths, and any error counts as false. A test should cover a hard link or symlink to the same file, two spellings of one missing path such as "./r" and "r", and an existing name paired with a missing one.